The frame-copy and shared-surface tests check more than their titles promise: an extra full-stride copy, the reader's width, and a lookup of the "no surface" identifier. Along with similar trimming in the neighbouring test files, each test should check only the rule its name states, so that a failure points at one behaviour.

The FrameCopy test named for copying the shorter rows and stride into the top-left corner does two things today. It copies into a narrow destination with stride 4 over 2 rows and expects {1, 1, 1, 1, 3, 3, 3, 3}. It then copies into a destination with the same stride of 8 and compares the first 16 bytes of the source. The second case is the plain whole-row copy, not the shorter-row rule in the name, so I am dropping it and keeping the narrow case.

The SharedSurface privacy test also checks that the reader's width is 1280 and that looking up FrameHandoff::kNoSurface fails. Width has nothing to do with privacy. The zero-identifier case probably fits better under the test about identifiers never being zero, but I still need to confirm it is pinned there, and that width is checked somewhere, before dropping them. What must stay pinned is that the reader is found, is not the owner, and that the owner's identifier plus one finds nothing.